The low-level system helpers (full writes, reads at an offset, path lookup, error text, retry on interruption, code page 437 glyphs) live in the UI layer. So storage and progress code must depend on the UI just to write bytes or name a file. Move them into a standalone system layer that the UI, storage and tools can all share without pulling in each other.

This terminal file calls WriteAll unqualified from inside ui::detail, so today it finds the helper in the enclosing ui namespace. WriteQuietly relies on it writing everything unless the terminal fails. WriteToTerminal relies on it returning an errno-style code and reporting how far it got through `written`, so it can retry on EAGAIN and hang up on anything else. Once the helpers leave the ui namespace, the unqualified name stops resolving. I include the new system header and qualify both calls as sys::WriteAll.

The contract must not change. It returns 0 on success, otherwise the error, with the partial count filled in. It must stay async-signal-safe, because WriteQuietly can run from a signal path. I could have kept a forwarding alias in ui, but that keeps the dependency the move is meant to end. Elsewhere, store sheds its ui include and the fatal-error places, and keys refer to sys::cp437.

A test should pin down a partial write followed by EAGAIN resuming at the right offset.